When a database table cannot be opened, the German error shown in the GUI and the CLI names the file twice. The outer sentence names it, and the table's own error names it again. The file should appear once, with the table's reason and any byte offset following the sentence.

Today TDbfError keeps only the file name and the offset. Its what() is built by DescribeDbfError from the file, the message and the offset. Both TCliState::OpenTable and TMainState::OpenDatabaseFile wrap the error in a sentence that already quotes the path, then append e.what(), so the path comes out a second time. Cutting the file out of what() after the fact would be fragile. So I'll store the raw message in the exception and add WithoutFileName(), which calls DescribeDbfError with an empty file name, the stored message and the offset. I'm assuming DescribeDbfError leaves the file part out when the name is empty, and that still needs a check.

At each call site I'll use the shortened text only when the exception really is a TDbfError and its FileName() equals the path the sentence names. Any other exception, or an error about a different file, keeps its full what(). The tests should compare the whole message exactly. For a file that is missing, the reason should read "Die Datei fehlt.". For a short file, it should read "Die Datei endet im Kopf der Tabelle" plus the byte offset. This applies in both the GUI and the CLI.